A stage's times come straight out of the settings file. If someone edits the file by hand and types something like 99999999 minutes, 75 seconds, or a negative value, the timer uses it as written. The digits run off the window and the seconds arithmetic can overflow. Times read from a stage section should stay inside the ranges the settings dialog allows. The file itself should keep exactly what was typed.

StageTable::Read fills a StageRecord by calling keys::Read on each per-stage key: the standard minutes and seconds, each alarm's minutes and seconds, and the final-seconds countdown. None of these values is bounded. The dialog only enforces its ranges while the user types in it, so a value entered in the file goes straight into the timer. The keys already carry a spec with those ranges, and keys::Clamp can hold a value to a spec. I can clamp at read time with a small lambda that takes a keys::Ref<keys::Int>, reads it, and clamps it to *ref.spec. Using the spec keeps the limits in one place instead of repeating numbers here. Clamping on read rather than rewriting the file leaves the user's text untouched. The alarm on/off flags and the name are not numeric times, so they stay as plain reads.

The lite-stage reader reads the same times from the single-shape keys, so it needs the same clamp, applied whether or not it reads in dialog mode. A test should load a [TIME1] section with an oversized minute value, seconds over 59, a negative alarm minute, and oversized alarm and final seconds. It should expect 1000, 59, 0, 59 and 59, and check that the file still reads back "99999999" for Time_M_ST.